In the consumption (消费) window's bill grid, a return line looks just like an ordinary sale line. Only the minus sign on its quantity and amount tells them apart, so staff can misread the bill. Return lines should stand out clearly by colour, the same way other grids in the app mark them.

Txiaofei::reloadBill builds the bill as a QTableWidget. It creates one item per cell, clears the editable flag where needed, and stores the line id on the item column. Nothing marks a return visually. The check-out grid is a model view, so it can get its colours from RowsModel's ForegroundRole and BackgroundRole once setReturnMark is set. This widget holds plain items, so that mechanism does not reach it. I set the foreground and background on every item of a line whose isReturn() is true. I take the colours from RowsModel::returnText() and returnBackground() rather than repeating the RGB values, so both grids stay in step. That needs the rowsmodel.h include.

Every column of the row has to be coloured, not just the quantity cell. The original line that was returned must stay uncoloured. I am trusting isReturn() on the bill line to match the sign rule the model uses, which is a quantity below zero. The test should run returnClick, then check that each cell of the last row has the return text colour and that row 1, the returned line, does not.